Several vector-driven test suites compare a computed hex string directly against a JSON field. These include the alt_bn128 G1/G2 compression tests, the addition test, BLS pubkey aggregation, and the bridge instruction prefixes. Each such assertion puts a std::string on one side and a JSON value on the other. That mixed comparison relies on implicit conversions and gives murky failure output, and it probably also trips the build under stricter compiler or library settings. The assertions should compare two plain strings, so they compile cleanly and a mismatch prints a readable diff. What each test checks should not change.

In the compression tests, every expectation of the form EXPECT_EQ(to_hex(*c), v["compressed"]) compares a std::string against a JSON element. gtest hands both operands to operator==. The only route to an answer is to convert one side: either the string is lifted into a JSON value, or the JSON value is pulled down into a string. Which one the compiler picks depends on the JSON type's comparison overloads. Under C++20's rewritten comparison candidates, this kind of mixed comparison is a common source of ambiguity errors or deprecation warnings. That is probably what is biting here, though I want to confirm it against the build log rather than assume.

There is a second, quieter cost. When such an assertion fails, gtest prints the JSON operand through whatever printer it finds for the JSON type. That is either a serialized value with its own quoting or raw bytes. It is not the familiar side-by-side string diff. For vectors made of long hex strings, a clean string comparison makes a mismatched byte much easier to find.

The fix I want is the narrow one: call .get<std::string>() on the JSON side of each EXPECT_EQ, so both operands are std::string. I could instead add a helper that fetches a vector field as a string, or change to_hex to return something comparable with JSON. A helper would touch every call site anyway and hide a one-word conversion behind a name. Changing to_hex would ripple into non-test code. An explicit get also has better semantics. If a vector field is missing or is not a string, get throws a type error and the test fails loudly. It does not fall back to some conversion that could compare unequal, or equal, for the wrong reason.

I only need to touch the comparisons. Other uses of JSON values in these tests already convert in a context with a single obvious target. One is the std::string c = points[i]["compressed"] initialization. Others are the arguments passed to hex() and flip_root_flag(). The rest stream v["name"] or v["scalar"] into the failure message. None of these involve operator== between mixed types, so they can stay as they are. A few of the longer lines, such as the G1 root-flag check, need rewrapping once the get call lengthens them.

The same pattern appears outside the compression file. Examples are the addition vectors' sum field, the BLS aggregation case table's error and result fields, and the bridge PDA prefix checks that use prefixes.at(...). I'll convert those in the same way so the whole test tree builds under the same settings. A grep for EXPECT_EQ lines whose right-hand side ends in a JSON subscript or .at() would catch any I'd otherwise miss.

No new test is needed, because the behaviour under test is unchanged. The existing vectors still pin the compressed and uncompressed forms both ways, the root-flag pairing, the outside-subgroup round trip, and the identity and extra cases. To verify, I should check three things. The suites must build without the comparison diagnostics. Every vector must still pass. One deliberately broken expected value should fail with both operands printed as plain quoted strings.